The analog chart always draws every analog in price terms: each one is scaled or shifted so that its last template bar meets today's price. That is misleading when the report ranks analogs by returns or by shape. Those similarities compare log returns and z-normalised windows, yet the chart shows something else, so a reader cannot see why an analog was judged close. The chart should draw each similarity in the terms it compares. The axis label and subtitle should say which terms are used. They should also say "value" rather than "price" when the column is not named as a price.

Today `lay_paths` bounds the template and takes its last value as `today`. It then lays every analog onto that price, by ratio when today and every entry are above zero, and by difference otherwise. The quartiles, base-rate boxes and axis range all work in those price terms. The subtitle always says "scaled" or "shifted ... meets today's price" ("the latest price" for intraday data). The axis label is whatever `unit` string the caller passes in. For the returns similarity the distance is computed on log returns, and for shape it is computed on z-normalised windows. So the picture does not match the comparison the report made.

I'll give the layout a notion of what the value axis measures: prices, log returns or z-scores, chosen from `r.settings.similarity`. One function turns a path into its drawn form. For log returns it maps each point to the log return from that path's own entry, using the same `detail::log_return` that the returns distance uses, so the chart and the ranking agree. For shape it z-normalises each path over its own first R bars, which is the window that shape compares. For the other similarities it keeps the existing ratio-or-shift rule. I still need to keep the raw template's last price, now `today_price`, apart from `today` as drawn. The price rule and the base boxes need the price, while the range and the median band need the drawn value. `by_ratio` is still decided from the price.

The z-score needs care. Prices are first bounded to `max/16`, but summing them and squaring deviations could still overflow. So I'll sum the mean in R-ths and measure the deviation against the widest spread before squaring. A constant window has zero deviation, and there I only shift the values to zero. Results are clamped to ±1e6 so that the axis stays finite. Returns need no such guard because that similarity requires prices above zero.

The base boxes have to be in the same terms as the paths. For log returns the box edges are `log1p(percent/100)`, which matches the distance's terms directly. For z-scores I work out the price as before and then map it through the template's own z-scale, since "from today" means the template's path. The outlier clamp in the axis range also changes with the terms: ±log 4 for returns, ±8 for z-scores, and the old ×4 or ÷4 of today for ratio-laid prices. The band, the boxes and the template are still always widened into view.

Other pieces change with this. `similarity_text` gains a phrase for returns. The subtitle's description of how paths were laid becomes its own function. The axis label is derived from the terms: "log return from today/now", "z-score over each path's first N days", or the column plus a note that analogs are rescaled. To say "price" or "value" I need the column name, so `render_chart` now takes `column` instead of `unit`. I'll use the shared `named_as_price` helper so the chart and the text output classify columns the same way. The legend's band note should also depend on whether the similarity has period bands at all, not only on whether it is shape, since returns has none either. `similarity/returns_distance.h` is needed for `log_return`.

Tests should pin down several things. For a returns report, every drawn path ends its template at 0 and the label reads log return. For a shape report, each path's first R drawn values have mean 0 and unit deviation, and a flat window gives zeros without NaN. Extreme or huge prices must still produce no NaN or infinite coordinates. Price-similarity charts must keep the scaled/shifted subtitle, and it should say "value" for a column like VIXCLS.